When the shown day is saved and the write to the day file has trouble, the user is never told. The report is just passed back to the caller, and this happens both for a day with content and for an untouched empty day that only flushes pending records. Saving should tell the user about any problems the save ran into, whichever path it took, so data loss is not silent.

At the moment saveShownDay has two exits. When nothing on the day has text or is marked done, it returns the result of m_pub.dayFile.flushPending directly. Otherwise it calls saveDay, clears Dirty, and returns that report. Neither exit shows the user anything, so a failed or partial write goes unnoticed unless every caller checks the report, and I probably can't rely on that. I want the user informed in one place, inside the save itself. I'll bring both paths to a single exit: choose saveDay or flushPending from anything, clear Dirty only when the day was actually written, and pass the report through a helper that shows any notices via m_prompts, with this window as the parent. The helper then returns the report, so callers still get it.

Putting the notice code in its own helper rather than in saveShownDay keeps the prompt wording and its conditions out of the view code. Other save points can use the same helper later. The report is moved into the helper, so it can't be const any more. Dirty has to stay unchanged on the flush-only path, just as it is now. Tests should check that a failing flush on an empty day produces a prompt, that a clean save produces none, and that Dirty is cleared only after a real save.